When the Total Commander settings file holds text that no terminal can show, the JSON output can break. Examples are a lone UTF-16 surrogate in a UTF-16 wincmd.ini, or bytes that are not valid UTF-8 in a value marked as UTF-8. Scripts that read `--json list`, `--json show` or `--json config` then fail to parse the output, or lose the plugin entirely. The output should always be valid JSON. Characters that cannot be shown should be replaced, the command should still succeed, and the plugin should still appear.

Values from wincmd.ini can be ANSI, UTF-8 behind the "\xEF\xBB\xBF" mark, or UTF-16 when the file starts with "\xFF\xFE". I still need to check how each path reaches the JSON writer. Most likely the converted text goes out unchecked. Then "\xC3\x28" or a stray "\xFF" lands raw in the output. A lone low surrogate, once converted, probably becomes a three-byte sequence that is not valid UTF-8. A strict parser such as nlohmann::json rejects both. The console and text output may hide this. JSON consumers do not.

I want the replacement to happen where strings are emitted as JSON, not where the ini is read. The stored bytes must stay as they are, so that a later write back to the host file changes nothing it did not mean to change. Two other fixes seem weaker. Escaping the surrogate as \udc80 looks faithful, but strict parsers reject an unpaired surrogate escape too. Refusing to print would hide a configured plugin from the user. Every command that prints host text as JSON needs the same treatment, which includes list, show and config. I should look for any place that builds JSON strings by hand.

The test writes two hosts. The first is ANSI, with a UTF-8-marked plugin path that holds invalid bytes and a detect string with the same fault. The second is UTF-16 with an unpaired 0xDC80 in the file name. The test builds the UTF-16 host by widening each byte and splicing the surrogate in at a marker. For each host it runs `--json list --all`, `--json show lister:0` and `--json config`. It requires exit 0 and output that nlohmann::json::accept takes, and for list exactly one entry, so the plugin is not dropped.